Curve slots in the store are plain public data, and the view, the file loaders and the script runner all write into them directly: they flip `active`, set names and folders, and patch fields after a read. The store therefore never sees a change as a whole. Nothing can treat one user command, such as opening a curve or Save As, as a single change to the curves. I want every write to a slot to go through the store, with a command's writes grouped together. Callers should still be able to read slots freely.

Today the view reaches into `store_->slots[slot]` and writes fields by hand. `openCurveCommand` and `openCurveDocument` set `active` directly. `saveCurveAsCommand` holds a `CurveSlot &` and assigns `active`, `name` and `folder` one by one. `readCurveFile` calls `readCurveBytes` and then patches `folder` on success. Other loaders do the same kind of patching: one sets `name`, `active` and `currentCurve` itself after `parseCurveFile`. The script runner's `prepareTarget` writes into the target slot and moves `currentCurve`. Because all of this bypasses the store, it cannot tell which field changes belong to the same action.

I plan to make the slot array read-only from outside, behind a `slots()` accessor. Every mutation becomes a store call: `setActive`, `nameCurve`, a `loadCurve` that takes the bytes, the name and path pair, and the folder, plus the existing `copySlot` and `resetSlot`. Each command that mutates opens a scoped `CurveStore::Step` at its top, so everything it does between entry and return lands in one unit. The simpler option would be to keep the public array and remember to notify the store afterwards, but every caller shows how easily a field gets set outside any such hook. Making the array unwritable lets the compiler find every site. `saveCurveCommand` only reads, so it gets the accessor and no step.

Some details need care. In Save As, the copy and reset of the current curve happen before the dialog and deliberately stay if the user cancels. The step has to open before that move so the early return still closes it with the move inside. After `nameCurve` I must read the name back through `slots()` for the bar, not through a reference taken earlier. In `readCurveFile` the folder used to be set only after a successful read. Passing it into `loadCurve` means the store itself has to leave the slot untouched on failure. The loader that set `currentCurve` by hand will no longer do so, so `loadCurve` probably has to make the slot current on success. `openCurveCommand` marks the slot active before reading, and a failed read inside the same step should be checked for what it leaves behind.

The script runner can no longer take a mutable reference to the target. It builds a heap copy of the slot, prepares it from `store.current()`, and evaluates into the copy. `prepareTarget` stops touching `currentCurve`. The commit back into the store, and the current-curve change, still need a look in the rest of `runScript`. The scene builder and the tests only read, so they switch to `slots()`.

Tests should pin down a few cases. A successful read fills the name, sets the slot current and stores the cleaned folder. A missing or refused file leaves `currentCurve` at 0 and the target slot's name and sample count empty. A cancelled Save As keeps the moved curve in the chosen slot. A document opened from the shell lands in its slot with the other slots still inactive.